Tests that check an `Error` result currently assert with `ASSERT_FALSE(err)` or `EXPECT_FALSE(err)`. These read as the reverse of what they mean and say little when they fail. Success checks across the EPG parser tests and the other module tests should read as "this operation succeeded," and they should fail with useful output.

Right now the parser tests treat an `Error` as a boolean. `ASSERT_FALSE(err) << err.Message()` in `ProgrammesDecodeTheirDirectText` and `EXPECT_FALSE(err)` in `EmptyAndBlankFilesHoldNothing` depend on `Error` converting to true when it holds a failure. The meaning is inverted, and gtest's failure text only reports the boolean. The same pattern is repeated across the event, stream, stats, integration, install and models tests. So I want one shared pair of assertions, `ASSERT_OK` and `EXPECT_OK`, in a separate testing header that each of these tests includes. That beats writing a helper per file, and it beats spelling out each check as `EXPECT_TRUE(!err)`.

The macros have to accept a trailing `<<` message, because existing call sites stream `err.Message()` into them. They also have to take temporaries such as `q.update(...)` or `Execute()` return values directly. The ASSERT form must still return early, including inside helper methods like `AlertsOn`. Checks on `Result` through `ok()` stay as they are. A small test of the macros should confirm they pass on an empty `Error` and fail on a set one.